Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as long range-for headers over field names, long expectation lines with the damping-ratio message, and a long chained string. Elsewhere, alignment and include order are off. A format check, or running the formatter, would rewrite these files. The goal is to bring them in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the damping-ratio check loops over "Edit7" to "Edit11", "Edit13" and "Edit14" in a range-for whose header runs past the column limit. The expected message is built with QString(...).arg(damping), and its first string literal sits on the constructor's line. The comma-locale expectation for Button1 is also one long line. The formatter breaks the range-for after the colon and puts the initializer list on the next line, indented. It moves the literal below QString( and keeps .arg(damping) aligned beneath it. It wraps the EXPECT_EQ arguments. Other files have the same drift: an out-of-order QComboBox include, trailing comments aligned by hand, an array of cases packed differently from how the formatter would pack it, and a connect call that now fits on one line. All of these come from the formatter, not from anyone's choice.

I let the formatter output stand rather than hand-tuning the breaks. Hand-tuning would just be undone by the next format run. The one risk is string literals: the formatter only moves adjacent literals and never splits them. So "阻尼比 is %1; ..." and the "(0.05 for 5 %)" tail still join into the same message, and the comma-locale text stays one literal. No test needs adding. The existing tests should pass unchanged, and a format check on these files should now report nothing.